Comparing schemas that hold many same-named tables produces millions of differences, and each one carries six strings of its own. These include a built message and a copy of the side's name. Memory use blows up as a result. Each difference should stay small, but callers must still get the same names, details and messages.

Right now CompareOneWay builds a full message string for each view, constraint, routine or table that is missing on the other side. The message is "View was not found on " + name and similar, and it goes into differences_->Add together with copies of ObjectName and name. AddMissingField does the same for each column in backwardMissing_, and it also copies FieldTable, FieldType and FieldSize. With many same-named tables, each table is compared with every match, so these copies add up to the bulk of memory. The data already lives in the schemas, so a difference only needs to point at it. I'll make cDifference hold a shared_ptr to the element, an index for a column, and a shared side name. Compare creates the name once per side as a SideName, and the message is built only when someone asks for it.

CompareColumns then needs the table's shared_ptr rather than a reference, and AddMissingField goes away. A new constructor that takes its own texts serves other callers. Every place that reads the former public string members has to switch to the accessors, and that still needs a look. A test should check that every message, ObjectName, Source and field detail matches the old text exactly, including routines and columns of tables matched more than once.